The level chooser shows which levels are solved, but a player cannot replay a kept best solution to watch how it was done. I want to watch the best solution, by moves or by pushes, from the Levels page. When watching stops, the game I left should come back.

In runGameFrame, the frame report is checked for several things: the sounds to play, a solved level to record, a reload that should save the level reached, and the end of a pass. Other changes give the report a way to say that watching a kept solution has ended. That happens either when the player presses Space or Escape during the replay, or when the replay tick runs out. Nothing here reacts to that yet, so the game that was set aside before watching would never come back.

I am adding one check right after the other report flags. If replayEnded is set, it calls endWatching, which pairs with startWatching in the chooser. I put the check before the passEnd returns so that restoring happens first, even in a frame that also ends the pass. The restore itself probably lives in solution_watch, so this file only needs the include. A test should confirm that both stopping by key and reaching the end of the replay restore the earlier level, position and history. It should also confirm that a solve reached during the replay leaves the game state as it was before watching.